Widening a path always runs the full general stroker. That holds even for the commonest input: one open straight segment drawn with a solid pen and flat ends. Lines keep their widened outline for hit tests and bounds, so this cost comes up often. Widening that common case should be cheaper. Its result must stay point-for-point identical to today's outline, including the order of the points.

Today `Path::Widen` copies the path and flattens it. It then hands the copy to the stroker's `Outline` with dashes on, converts the QPainterPath back with `fromQt` under winding fill, and flattens again. For a lone segment with flat caps and no dashes, all of this produces a single closed figure of four corners. I want the stroker header to declare a method that works those four corners out directly, in the order `Outline` gives them, and returns false when it cannot. I put it on the stroker and not in Path because it has to mirror Qt's stroker exactly. That means taking the sides through QLineF so the offset sums round alike, and copying Qt's checks for when an end is closed by the flat cut alone.

The method must decline, leaving `corners` untouched, in several cases: any other point types, caps that are not flat, a dash style that is not solid, non-finite points, a segment of zero length, points QPainterPath would drop or refuse, and far-out segments whose rounding bends the ends. Widen takes the shortcut only when there is no matrix. A pen of zero width strokes as one unit wide. Tests should compare widened segments against the general outline for exact equality. They should cover a table of awkward cases and a random sweep over magnitudes, and check that square caps, arrow caps and dashes are refused.